The communication page of the printer property sheet carries its own full copy of the message handling: commands, page activation, apply, reset, help, context menu and teardown. The paper and fax pages already share one common dispatcher, so any fix to help, tooltips or teardown has to be made twice and can drift. I want the communication page to go through the same shared handling as the document pages. It keeps its own port editing, its model discovery on Apply and its result callback, and gets no preview drawing.

Today `CommunicationPageProc` handles everything after init itself. On `WM_COMMAND` it watches control 1803 for `EN_CHANGE`, skipping the change while `showing_values` is set. It reads the port through `ReadBoundedPort`, stores it in `settings.Blocks.HttpPort`, and marks the page changed only when the value differs from `shown_http_port`. `PSN_SETACTIVE` re-reads the bounded port. `PSN_APPLY` runs `DiscoverModel` and reports `CPSUI_OK` through the callback if one is set. `PSN_RESET`, `PSN_HELP`, `WM_HELP`, `WM_CONTEXTMENU` and `WM_DESTROY` are the usual help and tooltip plumbing. That plumbing repeats what `DocumentPageMessage` already does for the paper and fax pages.

The shared dispatcher can't take this page yet, for two reasons. It hard-wires `ApplyDocumentPages` on Apply. It also always redraws, draws and frees a preview, and the communication page has no preview. So I'm generalising it instead of keeping a second switch. The descriptor gains an `apply` callback and a `has_preview` flag. It is renamed to `SheetPageKind`, with the function renamed to `SheetPageMessage` in a matching header, because it no longer serves document pages only. The paper and fax pages pass `ApplyDocumentPages` and `true` for preview, so their behaviour should stay as it is. I considered an optional null apply with a fallback, but an explicit callback per page is clearer and costs nothing.

On the communication side, the three message-specific parts move into small functions in the anonymous namespace. `OnCommand` takes the control id and notification code and keeps the same checks. `TakeShownPort` plays the show-values role on activation. `ApplyCommunication` does discovery and the callback. The descriptor passes `kCommunicationPageTopic`, help-on-destroy true and preview false.

There are edge cases I have to preserve:
- `WM_COMMAND` still returns TRUE for any command, as before.
- `WM_DRAWITEM` must return FALSE when there is no preview, matching the old fall-through.
- `WM_DESTROY` must still call `PageHelp` with `kHelpPageDestroyed` and `DestroyTooltips`, return FALSE, and now skip `FreePreview`.
- `PSN_APPLY` must still answer `PSNRET_NOERROR`, and `PSN_SETACTIVE` and `PSN_RESET` must still answer 0.

I still need to check that the shared `PSN_HELP`, `WM_HELP` and `WM_CONTEXTMENU` branches pass the same arguments to `PageHelp` as the old local code: the topic with `kHelpButton`, then `kHelpWmHelp` and `kHelpContextMenu`. The init path that runs before the dispatcher is unchanged.

A test should pin down several things. Typing in the port edit updates the setting and marks the page changed only on a real change, not while values are being shown. Activating the page re-reads the bounded port. Apply triggers discovery and reports `CPSUI_OK` to the callback, and is harmless without one. Destroy releases the tooltips and never touches preview state. For the paper and fax pages, preview redraw on command and activation, owner-draw handling and the document apply should behave exactly as before the rename.